The tray progress icon is drawn on a fixed 16-cell grid with 14 inner columns, so the fill only lines up with the animation if there happen to be exactly 14 frames. The bar should fill one column per frame and be full on the last frame, whatever the frame count is.

CreateProgressIcon maps each pixel to a cell with px * 16 / size. Cells 0 and 15 form the border, and border cells where x == y or x + y == 15 are left transparent, which rounds the corners. Columns 1 to 14 are dark when x - 1 <= frame, so frame f darkens the first f + 1 of them. This silently assumes TrayFrameCount is 14. With fewer frames the bar never fills. With more frames the extra frames look the same. I could scale the frame number onto the 14 columns, but that gives uneven steps and some frames would look alike.

Instead I'll make the grid size TrayFrameCount + 2: one inner column per frame plus the two border cells. The corner and border tests then use grid - 1 instead of 15. When the icon size is smaller than the grid, some cells get no pixel, so that edge case probably needs a look. The view interface's comment should point to SetTrayFrame rather than restate the frame range. A test should check that frame f darkens exactly f + 1 inner columns, that the last frame fills every inner column, and that the corners stay transparent.